When a table copy fails on a constraint, the log names the key of one refused row. It says nothing about whether later rows were refused as well. A user mends that row, runs the copy again, and then hits the next bad row, one at a time. The failure line should also say whether rows after the named one (by key) were refused too, or may have been, so the user can mend them all in one go.

Today `refusedRow` bisects the selection with trial inserts, each rolled back, to find the first row (by key) that the target refuses, and returns its key. The rows before it are known to go in, because they were tried a block at a time. Nothing is learned about the rows after it. `copyFailureLine` therefore prints only "the row X was refused". I want one more trial over the remaining rows, `refused(low + 1, rows.size() - 1)`, run only when such rows exist. If it fails, other rows were refused too. If the trial budget (`kMostTrials`) is already spent, I can only say they may be. I don't count every refused row: that would take many more trials inside the copy's transaction, and a warning is enough to prompt the user.

To carry the result I use an out-parameter on `refusedRow`, reset to 1 at entry so every early return leaves it meaning "just this one". I reuse the existing `refusedRows` parameter of `copyFailureLine` and give it two negative sentinels, `kOtherRowsRefused` and `kOtherRowsMayBeRefused`. The branch that handles a count above one is left alone. Both `UpdateTable` callers and `insertFailed` must thread the value through, and `copyFailed` probably needs to accept and pass it on, which I should check. Tests should cover these cases: two bad rows give "refused too"; a single bad row, or a bad row that is last by key, gives no extra text; and an exhausted trial budget gives "may be refused too".